The terminal's daily report counts only confirmed bets. Deposits, winnings paid out, and account payouts are missing. That leaves the counts, amounts and balance short of the cash that actually moved. The report should include all four kinds, so the total matches what the till holds.

The Sources table holds one entry per kind of movement. Each entry is a query that returns a time, a receipt, an amount and a tax, filtered by session_no. Today it holds only Kind::Bet, which reads confirmed rows from bets. The report and the ledger are probably built from this table. I can add the missing kinds as further entries that keep the same four-column shape, and the rest of the code should not need to change. Tax is zero for the new kinds. Whether deposits, winnings and payouts are signed as incoming or outgoing probably depends on their Kind somewhere else, and I still need to check that.

Deposits count only when confirmed = 1. Every win payout counts, taken at paid_at. For payout requests, the amount that counts is amount_cents less charge_cents, because the charge stays in the account and never leaves as cash. They are read at completed_at. Status 20 and 21 both count, since a forced payout hands over cash straight away and only waits for approval afterwards. Any other status means the payout is still open.

The tests should check the totals for a single day. Unconfirmed deposits, open payouts, other terminals' rows and rows from other days must not count. They should also cover the charge deduction, a forced payout, and the ledger's running balance.